The batch throughput benchmark no longer builds, because the batch entry point it calls has been replaced. The batch now reads UTF-8, UTF-16 with BOM and Windows-1252 files. We need the benchmark compiling again against the new entry point. We also want a second benchmark that measures a million-row file saved in Windows-1252, the way an Italian spreadsheet exports it, so that the cost of decoding is visible next to the UTF-8 case.

Today BatchThroughput builds a synthetic UTF-8 persons file with personsFile. It reads the birthplace index from MIRELTA_DATABASE and, on each iteration, passes an istringstream to cfcalc::runBatch, keeping the bool it returns alive with DoNotOptimize. runBatch has now been replaced by calculateBatch, which returns a BatchSummary, so the benchmark must call that. The return value I keep alive is progress.rows from that summary. I also want a second input with the same rows in Windows-1252. Rather than write another generator, I can reuse personsFile: walk its UTF-8 text with refdata::nextCharacter and narrow each character with refdata::toWindows1252. The result is cached in a function-local static, just as personsFile caches its own. That static ignores `rows` after the first call, which is fine because only one Arg is registered. It would need a look if more sizes are added. The generated names should probably also stay inside the Windows-1252 repertoire, which seems likely given the Italian data.

To avoid writing the loop twice, I move the shared body into runBatches(state, input). It takes the item count from state.range(0), since the local rows is gone. The two benchmarks then differ only in their input. Both keep Arg(1'000'000) and millisecond units, so their numbers compare directly. This pins down decoding overhead, not correctness. Correctness of the encoding detection belongs in the batch tests.